The main window's toolbar and its two separators are currently built as plain widgets. As a result, they cannot be found by toolbar or tool-button type, unlike the other elements. I want the toolbar to be a real toolbar and each separator to be a tool button that shows nothing and takes no input. The designed positions, sizes and look must stay as they are.

Today tbToolbar, ToolButton3 and ToolButton5 are declared and created as bare QWidget. The other elements already use their toolkit kinds, such as QToolButton for the real buttons, QMenuBar and QStatusBar. A lookup like findChild<QToolBar*>("tbToolbar") or findChild<QToolButton*>("ToolButton3") therefore returns nothing. I change the header members to QToolBar* and QToolButton* and add the forward declaration for QToolBar. A real QToolBar would normally paint its own background and offer dragging. So in the implementation file I subclass it to be neither movable nor floatable, with an empty paintEvent. That keeps the buttons at their manual geometry and leaves the background transparent.

Each separator becomes a disabled, auto-raised QToolButton with no focus and no action, and it lets mouse events pass through. It keeps its 8-pixel width at x 97 and x 299. The focus-policy loop needs a cast, because tbToolbar is no longer a plain QWidget. The tests should check the found-by-kind lookups, and for each separator its position, width, null default action, empty text and disabled state.